The shipped platform library carries its test machinery into release builds. Every fault point bumps a counter on each call, and test hooks are compiled and exported. Release callers should pay nothing for this, and only a separate test build should offer the hooks.

Today the fault-point header always defines FIG_FAULT_POINT as a lambda around a function-local static FaultSite. Every guarded call, such as GetDIBits or GlobalAlloc, does an atomic increment and a relaxed load even in the library we ship. The other hooks, including beep counts, short writes, memory overrides, image-size skew and stale releases, are compiled in unconditionally too. I want all of it behind FIGPLOT_TEST_HOOKS. In this header I wrap the whole FaultSite machinery in the ifdef and define FIG_FAULT_POINT as plain false otherwise. Call sites then compile to a dead branch with no static and no counter, and none of them needs to change.

The fault implementation file, the hook functions in the other sources and the figplatform.h declarations get the same guard. MessageBeep still returns TRUE in release builds but records nothing. A test should build both configurations and check that release links without any Platform hook symbols, and that fault injection still fires in the test build.